The heat engine has become hard to work on. Its header declares the programme request, the open-programme error, the heat commands, the recovery outcomes and the observer interface. The engine class itself holds dozens of loose fields for heat state, per-lane timing arrays, the Super Pole run, key handling, recovery, the journal and cached lap texts. Several long functions mix these concerns. I want the engine reorganised so each concern lives in its own cohesive piece. The shared types should be usable without pulling in the engine. The screens must see exactly the same behaviour and the same public accessors.

Right now HeatEngine is one flat bag of state. m_running, m_paused, m_pauseCount, m_heatStart, m_pauseStart, m_endDeadline and m_heat describe the heat. m_pilotPista, m_tempsPas, m_tempsArrossegat, m_tempsInici and m_lapHoldsPause are per-lane vectors. m_activeLane and the m_splitStored trio track the Super Pole run. m_shiftHeld, m_startingByKey, m_counterRun, m_keyEndedAt and m_keyEndedHeat track keys. m_recovering, m_recoveryStart, m_recoveryOutcome, m_replayEnd and m_endMoment belong to recovery. The journal comes with the m_journalFailed and m_journalOwned flags. The same header also declares ProgrammeRequest, OpenProgrammeError, HeatCommand, RecoveryOutcome and HeatObserver. So anything needing a command enum or the observer interface must include the whole engine. Every engine function can touch every field, which makes invariants such as "reset the lanes for a new heat" spread out and easy to get half right.

I'll move the public types into a header of their own and include it back, so existing users still compile. Then I'll group the fields into small member objects: one for the heat state, one for lane timers, one for the Super Pole run, one for key state, one for a recovery run, one for the heat's records, and one for the lap text cache. I'm not splitting the engine into separate controllers or a class hierarchy. The observer, the events and the models are shared by all of these concerns, and the HeatControl overrides must stay on one object. Composition keeps the public surface fixed. heatRunning, heatPaused, heatNumber, heatStart, heatEndDeadline, pauseCount, pilotOnLane, superPole and journalRecords keep their signatures and simply forward.

Some behaviour moves with the data and must survive exactly. pilotOnLane now returns 0 for a lane below 0 or past the array, and the timers must keep that check. The text caches hold 4096 entries marked by the "\x01" sentinel. lapsText indexes by a whole, non-negative lap total and formats with the track, so the cache must receive m_track as an argument. wholeText indexes by the negated value, so heat keys of zero or below hit the cache. Anything else falls back to a scratch string, and that string's reference stays valid only until the next call, as it does today. The "no deadline" value is now -99.0f, and the heat state's named constant should keep that value. resetLanesForHeat must still zero the dragged and crossing times, clear the pause flags, and reset the active lane and stored split. Starting a recovery must set the start time, mark the outcome NotStarted and clear the replay end before IniciarManiga runs, as recoverHeat does inline today.

While the fields move, I'll also break up the long functions that read them. openProgramme gets separate loading and layout steps. IniciarManiga gets a panel-start step and a separate path that resumes a recovered heat and can stop the start. replayJournal gets helpers for reading the journal against its backup, checking whether the heat was already stored, and replaying the records. A few private helpers leave the engine because their data now lives elsewhere: writeResumeStart, endDeadlinePassed, finishSuperPoleRun and writeSectorValue. fastestLapUpdate is pulled out of the standings update.

Every source file of the engine has to follow. That covers the lifecycle, the heat lights, recovery, journalling and misc code, including the file-local isHeader and headerHeat helpers that recovery used. Those go wherever the records or recovery logic now lives. I still need to check every use of the old names, and whether anything outside the engine referred to them.

Tests should show that behaviour did not move. Check pilotOnLane out of range and on a valid lane. Check that lap and key texts are identical for cached and uncached values. Check that a reset clears lane timers and the Super Pole split. Check that recoverHeat still returns Resumed, Completed or NotStarted for the matching journals. Check that a failing journal is reported once per heat. Check that a refused start (a held heat, a full series, or a race that may not run) leaves the state untouched.